Histogram files get their NeXus default-plot chain by a second open and rewrite after they are already published. A crash or error there leaves a finished file without the chain. The chain should be written together with everything else, so the file is complete or not there.

Today addNexusDefault takes a path. It silences HDF5 error printing, reopens the file read-write and checks for /run and /histograms/h3007. It then replaces the /run/detector_rotation soft link and the two "default" attributes, and wraps any failure in an OutputError that names the path. That runs after writeHistogramFile has already put the file in place, so it breaks the "complete or not at all" rule the writer keeps. I'll have it take an open hid_t instead, so the writer can probably call it on the file it is still building, before publishing. It should throw h5::Failure unwrapped and let the caller name the file. It should close /run and the root group with checked close calls rather than relying on destructors.

The writer then has to add the chain only when h3007 is present. Files without it should still be written, without a chain. Tests should pin down that a run file written with h3007 carries the chain, and that a second call on an open handle replaces it without failing. They should also check that a file without h3007 has no root "default" attribute, and that calling addNexusDefault on it throws h5::Failure.